In the game-end tests, the script prefix that every test builds on is the quiet game plus a Lua helper, gc(f), which makes an object that runs f when it is collected. Its name, kGame, does not say that the helper is included. It reads like a plain game next to the kQuietGame it extends, and it is generic enough to clash with, or be confused with, other game prefixes in the test suite. I want this prefix to have a name that says it is the quiet game with the collection helper, so readers of the finaliser tests can see what each script starts from.

Near the top of the file, a std::string constant is built from kQuietGame with one extra Lua line appended. That line defines gc(f), which calls newproxy(true), sets a __gc metamethod on the proxy to f, and returns it. The comment above the constant says this much. Every test in the file writes data/wrap.lua as that constant plus more script. The window-gone cases, the finaliser chain run at exit and at reload, the exit from a finaliser during the close, finaliser errors from Box2D objects, and finaliser errors on the failure road all start this way. Most of those scripts call gc to set up finalisers, so the helper is what they depend on.

The trouble is the name kGame. It sits next to kQuietGame, and it sounds like the more basic of the two when it is really the quiet game with something added. Someone reading a test body sees kGame + kFinaliserChain and has to scroll up to learn where gc comes from. A name this broad is also likely to be wanted elsewhere for a different prefix. If a shared test header ever declares its own kGame, this file-scope constant would collide with it or shadow it in a confusing way. I haven't checked whether any other file already uses the name, so that still needs a look before I settle on this.

The fix is a rename to kGcGame, which names both parts: the game and the gc helper. I thought about splitting the helper into its own string and concatenating kQuietGame with it at each call site. That would repeat the same pair of pieces in every test for no gain, and it invites a test that forgets the helper and then fails with a confusing Lua error about a nil gc. Moving the prefix into a shared header is also more than this needs, since only this file uses it as far as I know. A single constant with a descriptive name keeps each test unchanged in shape.

Nothing about behaviour changes. The string's contents stay exactly as they are, the comment above it already describes it correctly, and each use site only swaps the identifier. The uses are the loop over kWindowGoneCases, the three finaliser-chain tests, the b2.World test, and the failure-road test. It's worth grepping the file once more so that no stray kGame is left behind. A leftover would fail to compile, or worse, pick up some other kGame if one exists in scope. Other files should not refer to this constant, because it is a file-local definition, but I'll confirm that while grepping.

No new test is needed. The existing tests already pin down the behaviour that matters: wrap.lua gets the quiet game and a working gc helper, finalisers run in every round of the close and at a reload, an os.exit inside a finaliser skips the rest, and finaliser errors leave by the failure road and never through a destructor. If those tests still build and pass after the rename, the prefix they receive is unchanged.